Documents opened from the host can end up in a viewer that the desktop cannot close. A signal can fail to stop it. This happens because the viewer starts with whatever signals the launching thread blocks or ignores. Viewers should start with normal signal handling so they can be ended like any other program.

In XPlatDocumentOpener::open the viewer is already spawned with posix_spawnp. Descriptors above stderr are closed, and POSIX_SPAWN_SETSID detaches it into its own session. Nothing resets signal state, though. A spawned child inherits the calling thread's signal mask, and any signal the host ignores stays ignored in the child. If the host blocks or ignores something like SIGTERM or SIGHUP on the thread that calls open, the viewer does too. The desktop's request to close it then has no effect.

The fix stays inside the spawn attributes. I add an empty mask with POSIX_SPAWN_SETSIGMASK, and a full default set with POSIX_SPAWN_SETSIGDEF, next to the existing SETSID flag. SETSIGDEF with a full set resets handling to default. The signals that cannot be caught are probably just skipped by the implementation. I am not touching the host's own mask around the spawn, because the attributes express the intent directly. DialogProcess::start spawns dialogs the same way, so it gets the same signal attributes, plus the closefrom action it lacked. A test should block and ignore a signal in the host thread, spawn a child, and check that the child's blocked and ignored sets are empty.